The single-note render path takes `--threads` in its own way: it pulls the option out of the argument list before the normal option parsing runs, so the thread count never lands in the render options. That option is also probably missing from the usage text, while the score command lists and validates the same flag itself. Single-note `--threads` (1 or 2) should be an ordinary documented option that is held with the other render options, and should behave as it does for scores.

Today `main` makes a side vector of arguments. It runs `TakeThreadsOption` over `args` to remove `--threads` and fill a local `nThreads` starting at 1. It then passes what is left to `ParseRenderOptions`, and hands `nThreads` on to `RenderOneNote` as a separate parameter. So the thread count sits outside `RenderOptions`, and `--threads` is probably not in the usage that `PrintUsage` prints from the option rows. The score parser has its own copy of the table-row struct, of the integer parsing and of the lookup loop. The fix is to add `m_nThreads` (default 1) to `RenderOptions`. A `SetThreads` row should accept only 1 or 2, like the score side does. That lets `main` pass `args` straight to `ParseRenderOptions` and lets `RenderOneNote` read `options.m_nThreads`. I share the row type and a whole-integer parse through a common `OptionTable.h` so both parsers use one definition. This avoids keeping the pre-strip step alive and just widening its help text.

A few cases need care. `--threads` with no value, or with 0, 3 or "2x", must fail through the normal problem message plus usage. Leaving the option out must still give one thread. `TakeThreadsOption` and the `<vector>` include are no longer needed here, and any other callers still need checking. Tests should cover parsing `--threads 2` into `m_nThreads`, rejecting values outside 1..2, the default of 1, and `--threads` appearing in the usage text.